In the collections window (FCobros), the results grid does not fit its fixed-size window. After a search, the operator has to scroll sideways to see all seven columns of the list. Columns that have no width of their own should be sized to their caption and their texts, so the whole list fits in the window without a horizontal scrollbar.

The grid (Rejilla) probably gives every column that has no explicit width some default size, whatever its caption or its contents. Seven such columns add up to more than the viewport of the fixed window, so a horizontal scrollbar appears. My fix is in the grid itself. When the dataset opens, I size each column without a given width to fit its caption, including header margins and the sort arrow, and a sample of its rows. While the table still has fewer rows than the sample, I measure again as rows arrive. Two kinds of width must stay untouched: a width set through setColumnas, and a width the operator drags, which has to survive a reopen. Fixing this in the grid, instead of hard-coding widths in FCobros, helps every window that uses it.

In this window's tests I want a check that shows the window, runs a search, and then confirms three things. Every one of the seven view columns is visible. Their widths sum to no more than the viewport width. The horizontal scrollbar maximum is 0. No unexpected dialogs should appear during the check. Separately, the grid's own test should pin down the bounds on each width, the fixed width, remeasuring on reopen and on row arrival, and that a dragged width is kept.